Saving a grain today checks only the name and the file, not the values. A grain that every run will refuse, such as a cylinder 1e308 mm long, a bore of 5e-324 mm or 5000 charges, still gets written to the grain file and only fails later when it is run. The save should refuse such a grain and write nothing. It should name the offending field and its allowed range, then give a closing refusal, the same way a refused calculation does. Values exactly at the limits must still save.

Today saveGrainEntry builds a refusal helper, reads the grain file with readGrainFile, refuses if the file did not open, asks before replacing, and writes. It never looks at the parameters. The range rules live elsewhere, in the run path: plausible(), sizesInRange() and unitIndexOf() sit in an anonymous namespace, and the first two only answer yes or no. They convert each length to SI, check it against physical::lengthInRange, require the web to be at least physical::minLength, and cap charges at physical::maxCharges and star points at 100. A second copy of those checks in the store would drift from the run's. So I am moving the rules into a shared grain_limits.h whose grainEntryFault returns a message plus the broken rule. The store and the run then refuse the same grains. GrainEntry, parameterCount and isCountParameter move to a grain_entry header so the limits code can use them without pulling in the store. That means removing them from this file.

The check runs before readGrainFile, so a refused grain touches nothing: no file gets created and an existing one stays as it was. The reply is two critical messages, the fault's message with its rule as informative text, then kSaveNotCompleted. The tests should cover each field of each geometry at huge and subnormal values, a sub-micrometre web, limits expressed in metres, and the boundary values of 1000 charges and 100 points, which must save.